The auto-iris tests do not follow the project's formatting rules. The file includes its own header in the middle of the other includes instead of first, and at least one loop header runs past the column limit. The two step tests, one for gain mode on an 8-bit picture and one for exposure mode on a 16-bit picture, are near copies of each other. I want the file to pass the formatter unchanged. Both modes should be checked together in one test, with exactly the same expectations as now. This keeps formatter noise out of real reviews.

Today the test file includes gtest and `<vector>` first, then the display and picture headers, with "imaging/auto_iris.h" sorted among them. The sibling test file is being brought to the same convention. That convention puts the header under test first, on its own, followed by a blank line. So I move the auto_iris include to the top. The `for (KernelRect r : {...})` line in the windows test runs past what looks like a 100-column limit. I break it after the colon, with the initializer list aligned under the loop header. None of this changes behaviour.

The step tests are the only real restructuring. `GainModeStepsAndReports` builds a 100×80 8-bit picture, paints it with 80 and 120 so the factor comes out at 1.2, and steps a `Fixture` in `kAutoIrisGain`. It expects one gain write of 120, mirrored in settings and observer, and no exposure writes. `ExposureModeOnSixteenBitPictures` follows the same pattern: a 64×48 16-bit picture painted at 210, a factor of 0.24999999999999992, a step in `kAutoIrisExposure`, and 249 written to exposure everywhere with no gain writes. I fold both into one test whose name states both halves. The pairing of gain mode with 8-bit and exposure mode with 16-bit is then visible in one place, though the shared steps are still written out twice within the one test body.

Folding them means both halves share one scope, so each object needs a distinct name. The 8-bit picture stays `picture` and the 16-bit one becomes `wide`. The fixtures become `gain` and `exposure`, not a reused `f`. Using two separate `Fixture` instances is important. If one fixture were stepped twice, the write vectors would build up and the `gainWrites.empty()` check would fail on the gain write left by the first step. The expected numbers, the paint arguments and the comments about the factors stay exactly the same. This is a regrouping, not a change to the checks.

One side effect I accept is that the `ASSERT_EQ` on `Create` now returns from the whole test. If the 8-bit buffer cannot be created, the exposure half no longer runs. That only happens when allocation itself fails, so the lost coverage is small. The `EXPECT_EQ` checks keep going after a mismatch, so a wrong gain value still leaves the exposure half reported.

In the other files the formatter also splits long signatures and ternaries, and it explodes the `GrayBlock` initializer and the switch cases onto separate lines. Those changes also have no effect on behaviour. I still need to look at whether anything else in the project refers to the old test names, such as filters in scripts. Afterwards the test should still pin down a single 120 gain write for gain mode on an 8-bit picture and a single 249 exposure write for exposure mode on a 16-bit picture, with each mode leaving the other channel untouched.